Each call that computes an equivalent load first copies the signal's samples into its own buffer and then reads them all again to find the turning points. For long signals that costs two full passes over memory where one would do. The turning-point stream should be able to copy each piece of the signal into a given place while it looks for turning points, reading every sample once for both jobs. The copy must match the input exactly, and the turning points found must not change.

Today `TurningPointStream::feed` only finds turning points. The first samples go through `step`. The centres that have both neighbours inside the piece, from `piece[i - 1]` to `piece[n - 2]`, go through the lane kernel's `compact_` a block's free room at a time, flushing once `kept_` reaches `kBlock / 2`. The call's own copy of the samples is made separately beforehand, so every sample is loaded twice. I plan to give `feed` an optional `copy` pointer, null by default. When it is set, the centres go through a kernel that stores each load to the copy as well as testing it. The kernel exists in scalar and four-lane versions and is kept in the stream beside `compact_`. Putting a `std::copy` of the piece in front of the compaction would still read each sample twice, so the copy has to happen inside the kernel loop.

The samples that are not centres in this piece have to be copied separately. These are the ones before `i - 1` and the last sample, `piece[n - 1]`. After that the copy pointer moves forward by `i - 1` and then by each chunk, so the copied counts add up to exactly `n`. A piece that the first two steps use up entirely (`i >= n`) has no centres, so I copy the whole piece directly. The null path has to behave as it does now.

Callers still need work. The `load` kernel and `eq_load` take the pointer. The copy is only made this way when the source is aligned for doubles; otherwise it falls back to a plain copy. A test should feed signals of many lengths, split into pieces of every size from 0 through 3 and across block boundaries, for each build. It should check that the copy equals the input bit for bit, NaNs included, and that the loads match those computed without copying.